An unload of performance counters leaves behind the language key under Perflib that its load created. After uninstall, querying language "009" still succeeds with empty name and help lists. The key should disappear instead. The store should also agree on what a language id is: "9", "009" and "0009" should all name the same language, and ids longer than four hex digits should be refused. Today stray keys pile up and the same language can show up under differently spelled ids.

At present a load writes the name and help texts under Perflib\<lang>, creating that key if it is missing. An unload only strips the application's texts and its Performance values, and lowers Last Counter and Last Help when it was the last one loaded. The language key stays, so queryTexts("009") returns 0 with empty maps after uninstall. That is what the perfmon action test currently asserts, and it needs to assert 2 instead. Nothing records which keys a load made, so an unload cannot tell its own keys from ones that were already there. I plan to record them in a "Languages Created" MULTI_SZ value beside First/Last Counter and Help. Unload then deletes each listed key, but only if no other application's texts remain in it, because another load may have added texts after ours. Recording the keys beats deleting any key that ends up empty, since that would also remove keys that existed before the load.

For this to hold, ids must be canonical. I will write them as hex with at least three digits, refuse anything over four digits, and have queryTexts normalise the same way. The Transaction needs enumValues to look for other applications' texts and deleteKey to drop a key that has no subkeys. Tests should cover uninstall removing the key, a key shared with another loaded application surviving, and the id spellings.